In the simulated platform, a titled window holds a plain reference to the window service that created it. If that service is destroyed while a window still exists, then destroying, closing, miniaturizing or focusing the window touches freed memory. The settings window now keeps closed windows alive until the current event finishes, so a window outliving the service is realistic, especially at teardown. Sim windows should stay valid regardless of which object is destroyed first.

Right now SimTitledWindow stores a reference to SimTitledWindows and, as a friend, edits its windows_ vector and key_ pointer directly. That happens in the constructor, the destructor, miniaturize, performClose, makeKeyAndOrderFront and isKeyWindow. The window also keeps only the reference, so it has no say in how long the service lives. If the service goes first, for example when World tears down its singletons, any later window call, including the destructor's erase, reads a dead object. The settings window is moving closed windows and old hosting views into a retired list that is cleared on a posted main-loop task or in its own destructor. That makes "window dies after service" a normal ordering, not an edge case.

The fix I want is to move the shared state, the window list and the key pointer, into a small struct held by shared_ptr. The service creates it, and every window gets a copy through createWindow. I chose this over a weak_ptr to the whole service or an unregister hook because windows only need that bookkeeping, and a shared struct makes the destruction order irrelevant without null checks. The friend declaration goes away. The windows() and keyWindow() accessors and pressKey read through list_. Tests should check that a window created, made key and then destroyed after its SimTitledWindows clears itself without crashing. They should also check that keyWindow() and windows() behave as before while both objects are alive.